The analysis worker tells the audio thread that a loop's results are in from three separate places: after a normal publish, after a too-short loop, and after running out of memory. Each repeats the same store-then-post handshake, so a future edit could easily update one and miss another, leaving the audio thread waiting or reading a stale generation. The handshake should live in one place, and the pass's flow should read more plainly.

Today `publish`, the `Read::unusable` branch of `analysePass`, and the `std::bad_alloc` handler in `run` each store the generation into `results.analysedGeneration` and then call `results.done.post()`. The order matters: the generation must be stored before the post so whoever wakes on `done` sees the new value. Three copies of that pair is the real risk. I'll move it into one private helper on the analysis thread and call it from all three spots, with a header comment saying it runs on the analysis thread and covers both new and kept results. A plain helper fits better than folding the signalling into `publish`, because the unusable and out-of-memory paths have no findings to publish.

`analysePass` also reads oddly. It builds `Findings`, runs the three steps only when `read == Read::ok`, and only then checks for `Read::unusable`. I'll return early on `moved` and `unusable` first, then run `findKey`, `findTransients` and `tuneChops` without the `ok` guard. This only matches current behaviour if `Read` has no values beyond `ok`, `moved` and `unusable`, which is probably the case but needs a check in `readLoop`. A stop request still returns without signalling, as before. A test should pin down that `analysedGeneration` holds the right generation once `done` is posted, for a normal loop, a too-short loop and an allocation failure, and that a stopped pass posts nothing.